The about box's Traditional Chinese version line is hard-coded and disagrees with itself. Starting the program in Traditional shows "V1.00", while switching to Traditional at run time shows "V1.0". Neither text follows the program's real version, which the title bar and the other languages now take from one place. Both paths should show the same, current version, so the about box never drifts from the build.

In the language controller, applyAtStartUp and chooseTraditional each write their own literal into lblVersion: "繁体中文版 V1.00" at start-up and "繁体中文版 V1.0" on a switch. The text is given in Simplified characters and then converted, which is why the tests expect "繁體中文版". The catalogue now fills a "{version}" placeholder in its Simplified and English rows from programVersion in mzc216_version.h. The Traditional line bypasses the catalogue, so it stays stale unless I change it.

I'll put one helper in an anonymous namespace that builds the Simplified-form prefix plus QLatin1String(programVersion), and call it from both paths. That gives a single source and removes the 1.00/1.0 split. I could route the text through the catalogue, but the Traditional text is written directly here and converted as it is set, so a local helper is the smaller step. The tests should check that both start-up and switching show "繁體中文版 V" followed by programVersion, that the old split between a start and a switch is gone, and that the window title carries the same version.